The command-line tool for VUX meters can only print its data folder and run offline commands. It has no way to reach a meter, so scripts and CI jobs that want to read identity, attributes or the clock still need the GUI. Users want to give, before the command, how to reach the meter (TCP or serial, baud, Mode E, client and server addresses, authentication and keys, timeout, trace, JSON output) and then run meter commands. The usage text has to document these options. Exit status must tell three cases apart: success, a meter or link failure, and a usage error.

Right now main collects every argument after the program name into words. The only exceptions are --help/-h, which print Usage and exit, and --data-dir, which consumes its value and calls SetDataFolder. Nothing creates a QCoreApplication. The usage text lists only --data-dir and --help. To support meter commands, connection options like --tcp HOST:PORT or --serial DEVICE have to reach the command bodies. Those bodies live in the command registry and receive only their own argument vector.

I plan to keep the words before the command in a process-wide list, LeadingOptions(), which the meter commands parse later through ParseConnectionOptions. Parsing them into a ConnectionOptions struct inside main would be the alternative. I don't take it because ParseConnectionOptions raises UsageError. RunMeterCommand is where that gets mapped to exit status 2, so parsing belongs inside RunMeterCommand and not in main. Offline commands like data-dir can then ignore the options entirely. In main, a word counts as a connection option only while commandSeen is false. After the first command word, something like --json is passed through to the command. That matters because TakeJson accepts --json on either side of the command. If IsConnectionOption is true and OptionTakesValue says the option takes a value, I consume the next argv entry too, but only when one exists (i + 1 < argc). A trailing --tcp with no value stays alone in the list, and the parser should report it as a usage error. I set commandSeen just before a word is pushed into words. --data-dir and --help are still recognised before that point, so they can be mixed with connection options.

The session needs a QCoreApplication. DlmsSession uses timers, and the data folder location depends on the organisation and application names. I create the app at the top of main and set "VUX" and "QORV" so the CLI resolves the same folder the GUI presumably uses. I also make DlmsSession start FTimer only when QCoreApplication::instance() exists. That keeps the session usable from code that runs without an application object.

The usage text gets a connection-options section that matches the parser's defaults: baud 9600, client 16, server 1, auth none, timeout 2000. It also documents the exit statuses 0, 1 and 2. I widen the option column so the long options line up.

Tests should check several things. The first is that "--tcp h:p identify" places both words in LeadingOptions and that identify is the command. Another is that an option appearing after the command stays in the command's arguments. "--data-dir X" mixed with connection options must still set the folder. A dangling value-taking option must not read past argv. Finally, the exit statuses from RunMeterCommand should come out as 2 for bad options and 1 for link errors.